Closing the system check window while its checks are still running does not stop them. They carry on unseen and keep using the database and speech libraries, even while the program is ending. Closing the window should stop the checks once the item under way is done, and the program's end should wait only for that.

Right now TChecklist's progress callback returns void. Each window's worker thread is detached and keeps calling Run for every remaining item, long after the window is gone. The thread's hand-back already knows when the window is null, but it has no way to tell the checklist to quit. I'll have TProgress return bool. When Add gets false back, it sets stopped_, and after that Run returns false without calling the check. The item under way still finishes, because a running check can't be interrupted, but nothing new starts. Callers that pass no progress at all keep running everything. Every lambda passed as a progress callback must now return a value, and the other callers probably need a look.

The post lambda returns false when the window is gone or while the program is stopping. The threads are kept in a list instead of detached. StopAll sets the stopping flag and joins them all, and Tstart_f's destructor calls it. The test runs a hundred slow items, deletes the window after the first text appears, calls StopAll, and expects fewer than ten checks to have run.